The shell sources have drifted from the project's formatting style. Several lines in this XDG autostart file run past the column limit: the HOME error message in xdg_base and the XdgAutostart constructor signature with its initializer list. The escape switch in entry_value packs each case onto one line. The other shell files show the same problems. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay readable and the format check stays clean.

This file works today. xdg_base uses the XDG variable when it holds an absolute path. Otherwise it falls back to HOME joined with the relative part, or returns an error string. entry_value escapes backslash, newline, tab and carriage return. The XdgAutostart constructor moves its four arguments into members. The trouble is layout only. The HOME error return and the constructor line are too long, and the switch cases put the statement and break on the same line as the label. The formatter wants the return split with the string on its own line, the constructor parameters wrapped after program, one initializer per line, and each case body on its own lines with break. The default_app_data_dir line with the map lambda also looks long, but the formatter keeps it as it is, so I leave it alone rather than wrap it by hand.

I am running the formatter rather than hand-editing because the same style applies to the test app, the bridge and the GTK shell. Those need the same treatment, including the access specifiers indented by two spaces and the content-type table with one entry per line. Nothing semantic may move. The strings, the order of the escape cases, the member initialization order and the missing break on default must all stay exactly as they are. No new test is needed. The existing tests, such as the autostart entry escaping, should pass unchanged, and a formatter check over the sources should report no differences.